The Edit menu's Undo item does nothing for a document today. It doesn't undo, it is never disabled when there is nothing to undo, and there is no Redo. Users need Undo and Redo that actually step the map's edits back and forth. Each item should be greyed out when unavailable and should name the step it acts on, such as "Undo" plus the action name, as standard editors do.

The document's command table maps selectors like "saveDocument:" and "revertDocumentToSaved:" to calls on the document, but "undo:" has no entry there, and "redo:" does not exist anywhere. In validateMenuItem, the standard lambda returns true for every command except revert, so Undo would always look enabled. I'll add "undo:" and "redo:" entries that call undo() and redo() on the document's undoManager(). Validation lives in the same standard lambda, and it now captures item so it can set the title. The title is the localized verb from dadoZiz("Undo") or dadoZiz("Redo"), followed by a space and undoActionName() or redoActionName() when that name is non-empty. Enabling comes from canUndo() or canRedo(). Doing this in validation rather than at menu build time keeps the title current after each edit. The menu bar also needs a Redo entry on Ctrl+Shift+Z.

A test should pin down four things. Undo is disabled and titled plain "Undo" on a fresh document. After adding a child, it is enabled and titled "Undo " plus the action name, and Redo is disabled. Triggering Undo removes the child. Redo then becomes enabled with the same name, and triggering it restores the child.